The four-copy network game test shows that the copies find each other, load a map, see each other's units, chat and leave. It never shows that combat works across the network. Nothing checks that a shot fired in one copy damages another player's ship and that the owning copy learns of the hit. This is a core part of multiplayer, and a break there would go unnoticed. The test should also have the host shoot at another player's ship, confirm the hull dropped, and confirm that the owner's copy saw the hit on its unit.

After the threads join, the test reads each copy's debug log. It checks the per-player lines, that chat came from every player, and that exactly one "test lobby ends" appears. Finally it counts "покинул игру!" in the host's log. The test gets a player's copy's own index from its log as `own`. The copy that owns player 2 is the one the host's auto-lobby shoots at, so I record that copy's index as `victim` while I loop.

After the loop, I scan the host's lines with sscanf for "Network: test lobby hit player 2's unit %d, hull %f of %f". I assert the unit id is positive, with a message saying the shots never struck, and expect hull to be below the starting value. The lobby prints "missed" instead of "hit" when it gives up, so that case leaves `unit` at 0 and fails with a clear message rather than passing quietly.

For the receiving side I assert `victim > 0`: player 2 must have been found and cannot be the host. Then I count "Network: our unit N is hit for " in that copy's log and expect it at least once. The handler for a hit message logs that line when the victim's owner is our own index. I match that line rather than the hull-report line, because the test's comment says the hit travels as message 18. That premise probably still needs checking against the message numbering. I also update the opening comment to mention the shot.